The calculator page still keeps its own copy of the storage, network and time inputs, and it works out its own results from them. So the plan the rest of the app holds and what the calculator shows can drift apart. The plan should be the only place these inputs live. The calculator should show the plan's values and figures, and the report should describe them in the same words. The whole-page test should check this end to end, including the gigabyte and terabyte cases.

Today this test sets the storage system and network inputs by calling `setStorageSystem` and `setNetworkInputs` on the calculator widget. It checks the outcome through `calculator->getResult()`, a `Result` whose `diskSpace` string and `recordTimePerDay`/`dailyRecordTime` numbers come from the page's own arithmetic. That arithmetic is the part being taken out of the page. The calculator inputs move into the plan that the page's plan document holds, the figures come from the engine, and the report's wording moves into `CalculatorText`. Once that happens, the widget setters and `getResult` no longer describe where the state lives.

I want the test to go through the owner of the state. Storage and network are set on `page->planDocument()`. The checks then read `plan().calculator`: `timeHoursPerDay` should be 12 and `archiveHoursPerDay` should be 8. The disk text comes from `CalculatorText::diskSpace`, and the unit must still switch, "20GB" when in gigabytes and "20TB" otherwise. I could instead have kept a thin `getResult` on the page as a shim, but then the test would check the shim and not the document that the report and export read.

The test also needs to show that the page really displays the document and does not compute on its own. So I compare the `m_labelRecorders` label text with `figures().storage.recorders` from the same document. The new includes for the document and the report text helper come with this. Other calculator and report tests have already made the same move onto plans and `PlanGroup`.